The working half of the main window, WorkingFrame, holds the whole concrete CMainFrame and reaches into it directly. It uses its widget calls, timers, message handlers, ribbon, document area and product type. This means the working half can only be built on a real main frame. It also means a test cannot give it its own pieces, such as a layout of the test's choosing. I want the working half to depend only on a narrow description of the window it works in. CMainFrame should supply that description, and tests should be able to supply their own.

Right now WorkingFrame::Make, PlanFrom and the constructor all take a CMainFrame&, and window_ is that concrete class. Every use goes straight through it. The QMainWindow calls are setStatusBar, close and being a widget parent for UI::ShowNotice, CORVStatusbar, QStatusBar, the PaneManager and the marker commands. The message-window calls are Target, SetTimer, KillTimer and SetHandler. The accessors are Router, Ribbon, Documents and ProductType. Ribbon() and Documents() hand back pointers, so the code dereferences them everywhere.

Because of this, the file has to include main_frame.h, and the working half cannot be made without the real frame's internals. The test that makes a working half itself wants to give it a FrameLayout built over the frame and its host. It can't do that today.

I'll introduce an abstract FrameWindow that WorkingFrame holds by reference. Its members are what the working half actually needs. Widget() returns the QMainWindow and Messages() returns the UI::MessageWindow. Router, Ribbon, Documents, Views, FileCommands and Layout return references. ConfiguredProductType, InterfaceTypeCode, RecentFiles and SetTimespanText round it out. I'm splitting Widget() and Messages() on purpose rather than having the interface inherit from QMainWindow. That keeps the interface free of Qt inheritance, and an implementation can simply forward to the frame, which is both. Returning references instead of pointers removes the stray dereferences. It also says plainly that the ribbon and the document area exist by the time the working half is made.

I'm renaming ProductType to ConfiguredProductType so it doesn't read like the product type after load. That one is computed by ProductTypeAfterLoad and lives in plan_.productType. I considered making the working half take the services and a handful of separate references instead. But that list is long and would grow, and one interface can be given a test double in a single place.

CMainFrame gets a private nested WindowOfWork that forwards to its own members, and it passes that object, door_, to WorkingFrame::Make in CompleteWithInstruments. Construction order matters here. door_ is built in the initialiser list before ribbon_, documents_ and layout_ exist. Its getters dereference lazily, so that works only as long as Make is never called before OnCreate has made them. CompleteWithInstruments already runs after the search, so I expect that holds, but it's worth checking.

All the other translation units of WorkingFrame need the same mechanical change. The one with StartWorkers, OnTimer and SetMessageHandlers must go through Messages(). Those files now include frame_window.h, frame_ids.h and frame_layout.h instead of main_frame.h. The ID_ and IDT_ constants probably came in through main_frame.h before, which is why frame_ids.h is needed. I'll have to check that nothing else WorkingFrame uses was pulled in that way.

In the destructor, the handlers are cleared and the timers killed through Messages(). Since that object is the frame itself, the behaviour doesn't change. The same goes for the ID_APP_EXIT command closing the widget, and for the marker commands getting the widget as parent and looking up the active sub-window through Documents().

For the test, TheWorkingHalfIsCompleteWhenMadeAndTakesAway should build its own FrameLayout over the frame and workHost. It then wraps that in a test FrameWindow that forwards everything else to the frame's public accessors and passes it to Make. It should still assert that Make returns non-null, and that the frame's AtWork() stays null because the test owns the working half. That pins down that a working half can be made through the interface alone, with a layout that isn't the frame's.